Opening a very large capture, on the order of 100 million records, is not measured anywhere. The existing benchmarks cover live appends, loading and saving a 10-million-record capture, and per-record memory, but nothing tracks how long a huge capture takes to open or how much resident memory it needs at its peak. The open path is the one the window uses, which reads the capture in pieces. We want a benchmark for that path that reports time, peak resident growth and line count, so memory work on the line store can be judged against it.

The line store now keeps each line's item slots as a raw pointer with a count and capacity, handed out by a SlotArena, instead of a per-line std::vector<CShape>. Lines sit by value in the store, get a reserved run of slots when they open, and give them back to the arena on release. The aim is lower per-record overhead at scale, and the only honest check is a capture far bigger than the existing 10-million case, opened the way the window does it: CCaptureReader::Open followed by repeated DecodeNext into a CLines with a live-mode CDisplayMode, not one bulk load call.

I write the file once, outside the timed loop, into a QTemporaryDir. It is the LiveMode header followed by 100 blocks of MixedBlock(1'000'000, part), so 100 million records of probe-like traffic. Using a different part seed per block keeps the data varied. In the loop I take ResidentKiB before and after decoding and report the difference in MB, plus the line count. Holding the store in a unique_ptr lets me reset it with timing paused, so teardown is not part of the measured time. One iteration is enough because a single open already takes a long time.

There are edge cases to cover. If Open does not return Ok, or decoding stops before AtEnd, or Failed reports an error, the run is marked with SkipWithError rather than printing misleading numbers. Resident memory counts the whole process, so the after-minus-before difference is only a rough measure of what the store costs. The benchmark needs CCaptureReader.h and <memory>, and I update the file's top comment to describe it.